Starting up with many amplifiers is slow. Each one is read in turn: identity, status and name, then 32 memory-name requests. Every command is followed by a 50 ms pause, so each amplifier costs at least 1750 ms, and the waits add up with the number of amplifiers. During that time the on-screen text does not show how far the read has got. I want an opt-in `--fast-scan` mode that reads all amplifiers at the same time, with each one still paced on its own. The missing-data report at the end should stay as it is. The normal one-at-a-time scan should show which amplifier and which name pair it is reading.

Today `scan()` walks the present slots one by one. For each slot it calls `link_.Identify(i)`, copies `statusRead` from the registry, and, only if the status came back, calls `link_.ReadMemoryNames(i)`. Each result goes into a `ScanOutcome`, and `scanReport` turns the outcomes into a single information dialog. `StartUp()` then does more per-slot work when not in demo. It switches metering off everywhere and refreshes the HUD. It loops over the slots, which includes logging "Caja Actual:" with the slot number. It subscribes each present slot, hides the HUD, fills the box texts and switches metering back on. The cost is the mandatory pause after every command, paid in series across all amplifiers, even though the amplifiers have nothing to do with each other's pacing.

I will keep the serial path's reads as they are and add a `fastScan_` branch beside it. In the fast branch, `scan()` first collects the present slots into a vector. It hands that vector to `link_.ReadAllAtOnce` with a plan that switches metering off first and also reads the current memory. The outcomes come back in the same `ScanOutcome` shape, so `scanReport` and the dialog do not change. Because the fast read has already switched metering off and read the current memories, `StartUp()` only needs to log "Caja Actual:" for slots that are present and have `statusRead` set, then call `SubscribeAllAtOnce` after hiding the HUD and filling the texts. I still need to confirm that the at-once subscription leaves metering on, because that branch no longer calls `SetMeteringAll(true)`. I also need to confirm that `ReadAllAtOnce` writes `statusRead` back into the registry, since the fast-path logging reads it from there.

For the serial path, I will build the same slot vector so I know the total. I will pass a progress lambda into `ReadMemoryNames` that writes "amplifier n of total, names k/32" to the HUD, and call it once with zero before identifying. This means `ReadMemoryNames` has to accept a callback, and its return value has to be a count of missing pairs. The benchmark should therefore test `!= 0` instead of treating the return as a boolean.

Demo mode skips both network paths as before. A test should run the same reads serially and then at once against the simulator. It should count a failure whenever any outcome lacks status or name, or is missing pairs, and it should compare the at-once time against a floor of one amplifier's 34 pacing steps. `now()` should move to nanoseconds, because whole milliseconds under a time scale would make the pacing too coarse to measure.